A push connection is too fragile when the server sends something it cannot use. A frame a little over the configured maximum frame size makes the socket give up and the whole connection start over, losing its subscriptions for a while. Each unusable frame should be dropped on its own with a log line: text that is not JSON, JSON that is not an object, a missing or non-string event name, very deep nesting, an oversized frame, or a binary frame. The connection should stay up, and the next good event should still be delivered.

Today `PushClient::open` sets both `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` on the `QWebSocket` to exactly `m_options.maxFrameBytes`. Any frame above that is refused by the socket itself, and the socket closes the connection. The client then sees a drop and reconnects, so one overlong event from the server costs the user a full reconnect. Binary frames already go to a handler that logs "Pusher sent a binary frame; dropped" and does nothing else, so that part is already per-frame.

I want two limits instead of one. `maxFrameBytes` becomes the point where a frame is read and then thrown away, and the socket's own limit moves higher to a hard ceiling. I'll use four times `maxFrameBytes`. The ceiling still bounds how much is buffered at all, and past it the old close-and-start-over still happens. I prefer this over dropping the socket limits, which would let a server make us buffer without bound. I also prefer it over keeping them at the cap, which is the behaviour I'm fixing. A comment at the limit should explain why the two numbers differ. `receive` then has to check the length against `maxFrameBytes` and log a "dropped" line for an oversized frame. It also has to log one for each parse or shape failure, and probably already does for some of them; that needs a look. Deep nesting should fail JSON parsing rather than crash, which I need to confirm in how the frame is parsed.

The test can't use the hub, since it sends only well-formed frames. Instead it runs its own `QWebSocketServer` on localhost, sends a `pusher:connection_established` frame, and waits for `connected`. With `maxFrameBytes` at 64 KiB, it sends these bad frames in order: not JSON, a JSON array, a frame with no event, a frame with a numeric event, 100 000 `[` characters, and an event whose data is 70 000 characters. Both long frames are over the cap but under the ceiling. After those come a binary frame and then one good event, "After", whose data is an object. The good event pins down that object data reaches the bound handler serialized as `{"body":{}}`.

The test then checks that "After" is the only event received and that the state is still `connected`. It also checks that the log has one "dropped" line per bad text frame plus one for the binary frame. Printing the full log on failure makes a miscount easy to diagnose. The two long frames are the ones that would fail the state check today. The change to `isOwnPusherChannel` in the controller is separate cleanup and doesn't affect this.